Saving a file silently overwrites it even when another program has changed it since we last loaded it. The editor should be able to save only if the file on disk is still the one it knows. If it is not, it should refuse with a clear "changed on disk" error. It should also learn what the newly written file looks like, so the next save can make the same check.

Today WriteAndReplace takes the temp file, the bytes, an optional kept mode and a failure builder. It writes, syncs and closes the temp file, then renames it over the target. Nothing between the sync and the rename lets a caller look at the target again, and nothing reports the identity of the file just written. The last point at which another program's edit can be noticed is just before the rename. The new file's identity (device/volume, index/inode, size, mtime) is cheapest to read from the still-open descriptor right after the data reaches the disk. I'm bundling both into one optional struct defaulted to {}. That keeps existing callers unchanged and avoids growing the parameter list further. The alternative is separate callbacks or having the platform savers stat the file after the rename, but that would race with other writers.

A failing beforeRename check must still unlink the temp file and leave the old file alone, as the header promises. Its status is returned as is. The descriptor-based stat needs a new IFileOps::Stat on both platforms. Each platform's save then checks once up front and again inside beforeRename. Tests should pin down three things: a change between open and rename gives the changed-on-disk error with no temp left behind, `written` matches the final file, and a default-constructed checks struct behaves exactly as before.